The demo screenshot tool captures the whole root screen, not just the app window. Its demo state can also leave a printed job held in the no-card dialog. Screenshots should show only the window as a user sees it, with nothing blocking the printed job.

Right now `capture` runs ImageMagick's `import -window root` when DISPLAY is set. That grabs the entire desktop, so every screenshot carries whatever else is on the screen. I want the real screen, decorations included, just cut down to the window. So I take `frameGeometry()`, which includes the window frame, not `geometry()`, and pass it as a `-crop WxH+X+Y` string. `+repage` drops the virtual canvas offset that the crop leaves in the image. Grabbing the widget directly would skip the title bar and any native rendering, so the root capture plus a crop is the better fit. Because the crop uses screen coordinates, a window placed partly off-screen would come out clipped. I also need to check the fallback path that runs when `import` fails.

In `demoState`, projects or devices without a card reader can probably send the printed job into the no-card dialog. So I clear `state.projects` and set `useCardReader` on every device after d3 is appended. That way all three demo devices are covered.